Decoded frame output is gathered into large blocks and then handed to stdio, which copies every block into its own buffer before writing it. That copy is wasted work when the output runs to millions of lines. On a terminal, frames should show up as each one is decoded.

Right now text_block::flush calls fwrite on the 64 KiB block. When stdout is not a terminal, main gives stdout a full buffer of the same size through setvbuf, so each block is copied into stdio's buffer and then written again. I plan to add write_stdout beside flush_stdout. It first flushes whatever stdio already holds, so the order of output is kept. Then it calls write() on fileno(stdout) in a loop, retrying on EINTR and advancing through short writes. A negative return, or a return of zero, goes to note_failure the same way a stdio failure does. If flush_stdout reports that stdout has already failed, nothing is written. I am keeping stdio for everything else, because other code still prints through it. flush also resets p before it writes, so a failure cannot leave stale text behind.

Since the printer no longer goes through stdio's line buffering, a terminal would only see text when a block is flushed. So main records isatty in interactive, and scan_kes calls print_flush after every frame when interactive is set. Tests should check three things: text printed with printf and block text come out in order, a write error (for example to /dev/full) yields the usual write-error exit, and terminal output appears frame by frame.